Identity values (IdentBase and the types built on it) are copied, moved, assigned, destroyed and asked for their names very often. Each of these cheap operations is an out-of-line call today, so other translation units can't inline them, even a name read that only returns a view. I want these operations to be inlinable wherever an identity is used, while keeping exactly the current behaviour. That means the same sharing and counting of name blocks, the same handling of store-owned blocks, and empty names for the default identity.

Right now the header only forward-declares IdentBase::Names. Its full definition sits in the source file: a refcount, the two lengths, and the trailing name bytes, plus the helpers that build, share and free a block. Because of that, the copy and move constructors, both assignment operators, the destructor, release_names, abs_name and rel_name are all defined in that source file too, since most of them touch names_ through the complete type. Each identity copy or name lookup in another file therefore pays for a function call. The work behind it is tiny: copy a few fields, maybe bump an atomic, or build a string_view from a pointer and a length.

The fix is to make Names a complete type in the header so these members can move there as inline definitions. I'll move the struct definition along with its comment about what `refs` counts. The trivial pieces can be defined inline in the struct: size_for, abs() and rel(). I'll keep place, make_counted, acquire and release declared in the header but defined in the source file as out-of-line members of IdentBase::Names. Those bring in placement new, memcpy, malloc/free and the atomic read-modify-write. Leaving them out of line keeps the header light. The refcount bump then stays a call only when a block is actually owned. An alternative would be to rely on link-time optimisation and change nothing, but that depends on build flags. Making only the accessors inline would leave copies and moves, the common case, still out of line.

The header then needs <cstddef> for offsetof and <utility> for std::exchange. Probably release_names should also be defined inline in the header, since the destructor and assignments call it and its out-of-line definition is going away. The source file still needs its own includes for placement new, memcpy and malloc, which probably stay as they are. The set_names path and anything else in the source file that uses Names keep working unchanged because the type is the same. I should still check for any other file that defines or relies on Names being incomplete.

The behaviour to keep is subtle in a few places. Copy assignment has to acquire the incoming block before releasing its own, so assigning an identity that shares the same block can't drop the count to zero in between. Self-assignment is skipped by the `this != &o` check in both assignment operators. A moved-from identity has to end up with a null names_ and owns_names_ false, so its destructor does nothing. Blocks owned by a store are never counted: acquire and release are only called when owns_names_ is set. The default-constructed identity has a null names_, and both name accessors must return an empty view for it.

The bodies are moved word for word, so the semantics should not change. The only observable difference is that these calls can now be inlined.

Tests should pin down the following. Copying an identity with its own block raises `refs`, and destroying the copy lowers it again. Copying an identity whose names come from a store leaves any count alone. Move construction and move assignment leave the source with empty abs_name and rel_name. Copy assignment between two identities that share one block keeps the block alive. Self copy-assignment and self move-assignment leave the names intact. A default identity reports empty names. It would also help to build a small separate translation unit that copies identities and reads names, to confirm the header alone is enough to compile it.